Adding segments to the contour joiner costs more than it should. Each call to AddLine looks up the spatial index around both segment ends to find a contour that can take the segment. It then looks up the same points again to find earlier contours that the changed one now meets. It also allocates a fresh candidate list every time. Contour building runs once per segment over large grids, so this repeated work adds up. I want AddLine to do less per segment. The joined contours must stay exactly as they are now, including for circular data and for segments holding NaN.

Today AddLine calls CollectNear on segment.P1 and segment.P2 into a local candidates vector, adds the empty contours of the same level, and tries each candidate. Three outcomes then trigger a second search. An empty contour that takes the segment calls Changed(id). A contour that grows at one end calls ChangedAt(id, moved), which clears FScratch and runs CollectNear on the moved end again. A brand-new contour goes through Registered, which ends by calling Changed. Changed probably gathers what lies near each end of the contour, so every segment pays for two or more spatial lookups of points that were just looked up. It also pays one heap allocation for candidates.

The fix is to keep what the first lookup found. I collect near P1 into FNear1 and near P2 into FNear2, then build the candidate list from both in a member FCandidates so its capacity carries over between calls. I split ChangedAt into two parts. One part does the lookup. The other, FlagMeeting(id, end, near), does the flagging against a list it is given. ChangedAt keeps its old behaviour by collecting into FScratch and calling FlagMeeting, so other callers are unaffected. In AddLine, an empty contour that takes the segment flags both ends with FNear1 and FNear2. A contour that grows at one end flags only the moved end. The moved vertex is one of the segment's ends exactly as given, so an exact X and Y comparison with P1 chooses between FNear1 and FNear2. If P1 equals P2, both lists are the same and the choice does not matter.

I need to check that the early lists are still correct after the contour changes. The lists were gathered before the contour's index entry moved, so only contour id itself can be stale in them. FlagMeeting only considers p < id, so id is filtered out anyway. The other contours' ends did not move in between, so their entries are the same as a fresh lookup would give. For a new contour at the end of FContours, the lists cannot contain it, and every entry has a smaller index.

Registered must stop calling Changed. Otherwise the new-contour path would still pay for the search it is meant to skip. Append, used when building from a list of contours, has no prior lookup, so it calls Changed itself right after Registered. In the header I note on Registered that it no longer looks for the contours the new one meets. When the new segment holds NaN, the contour stays empty and FNear1 and FNear2 were never filled, so I only insert the id into FPending. I believe that matches what Changed does for a contour without vertices, but that still needs a look. The circular handling for an end at Y equal to 0 stays inside FlagMeeting, so it applies on every path as before.

The alternative is to keep Changed and ChangedAt as they are and make CollectNear cheaper. That keeps the duplication and still allocates. Reusing the lists removes the repeated lookups outright and stays local to AddLine.

A test should check that the joined result stays identical to the current behaviour across several cases. These include open and closed contours, circular input with ends at Y equal to 0, segments holding NaN, degenerate segments with P1 equal to P2, empty contours taking a segment, and contours built through the constructor path that uses Append. Comparing the final contour vertices and levels against the current output on the same inputs pins this down.